The SKM reader tests, and the converter's hostile-input tests, patch file headers and records at raw byte positions such as 8, 16, 20, 28 and 40 + 4. A reader has to recall the SKM and SKA layouts to tell which field a test corrupts. If a layout were ever corrected, these numbers would silently point at the wrong field. I want each poke to name the field it changes, with the same layout description the reader uses. The test model writer should keep its own independent record encoding, so a reader mistake is still caught.

Right now the reader tests reach into the byte string with bare offsets. In `AfterAShortReadLaterTablesOfThePassReadAsZeros` and `ATableAtOrPastTheEndYieldsZeroRecords`, 20 is the vertex table offset. In `TablesAreReadFromTheirOwnOffsetsInAnyOrder`, 12, 8 and 28 are the material offset, the material count and the face offset. In `RefusesCountsTheFileCannotHold`, 16 and 24 are the vertex and face counts. In `TextsEndAtTheirFirstNulOrTheirField`, `40 + 4` means the header size plus the offset of the name within a bone record. Only the surrounding comments, or a reader's memory, say which header word each number is.

The layout already has a natural home next to the reader's records. I mean to have the tests use named constants from it: `skmHeaderField::vertexOffset`, `materialOffset`, `materialCount`, `faceOffset`, `vertexCount`, `faceCount`, and `skmHeaderSize` with `skmBoneField::name`. The converter's hostile cases get the same treatment. They use `skmHeaderField::boneCount` and `boneOffset`, and `skaHeaderField::animationCount` and `animationOffset`. `skaAnimationTable` becomes `skaHeaderSize + 2 * skaBoneSize`, and the stream-count poke is built from `skaAnimationField::streamCount`. That file will need to include `skeleton/SkaRecords.h` and `skm/SkmRecords.h`.

I could make the test-side model writer share the reader's structs outright, which would remove even more duplication. But its header comment explains why it deliberately keeps its own records: a shared encoding could repeat a reader's mistake, and the round-trip tests would still pass. So I share only the layout constants, and I extend that comment to say so. The field positions then come from one place, while the writer still encodes the bytes its own way.

Some literals stay on purpose. The material offset in the any-order test is still written as `40 + 200 + 128`. The 40-byte buffer in `RefusesCountsTheFileCannotHold` stays as it is. So does the expected message text with "offset 40" and "80 bytes", because those check the reader's wording and the file size, not a field position. The hostile case's expected "offset 224" also stays literal. It should still equal the sum of the SKA header and two bone records, and if the constants disagree with it, the test will show that.

The mapping has to be exact, or a test that passes today starts corrupting a different field. From the old numbers, the SKM header reads: boneCount 0, boneOffset 4, materialCount 8, materialOffset 12, vertexCount 16, vertexOffset 20, faceCount 24, faceOffset 28, with a 40-byte header. A bone's name sits 4 bytes into its record. In the SKA, the header is 24 bytes, a bone record is 100 bytes, the animation count is at 16, the animation offset is at 20, and the stream count is 72 bytes into an animation record. I still need to check that the constants in the records headers carry exactly these values and are usable as `patchInt32` positions and string indices. They probably need to be `std::size_t` or convertible to it without a narrowing warning.

No test changes its meaning, so the existing expectations serve as the check. The short-read, past-the-end, any-order, NUL-termination and huge-count tests should pass unchanged against the reader, as should every hostile converter case with its exit status and message. A wrong constant would show up there as a changed vertex, a missing "art/b.mdf", a different bone name, or a different error text. That is the coverage I want from a change that only renames positions.